The `send` command only accepts a real file path for the settings file. That means I cannot pipe settings into it, for example from another tool or a here-document, and `-` is not treated as standard input. I want `send` to accept `-` to mean standard input, and also to accept pipes, the same way common CLI tools do. Loading and sending should otherwise behave exactly as they do now.

Right now CmdSend wraps the positional argument in a FixedFileChooser and passes it to ui::LoadSettingsFromFile. The command exits with kExitUsage unless the load returns 1, and the "ファイル読込完了" box is watched through ProblemWatch. This path goes through a chooser that hands back a filename, so the loader opens the file itself. That cannot work for "-", and it probably fails for pipes, because the loader may open or read the source more than once. Instead I read the input exactly once into a std::optional<std::string> with a new ReadSettingsInput helper. It reports read failures through stderrBoxes and returns nullopt on failure. I then call a contents-based loader, LoadSettingsFromContents. This also means I drop the file_chooser include.

That brings the other work with it. I need to add cli/settings_input.h and its implementation, and I need LoadSettingsFromContents in ui/file_commands. Ideally LoadSettingsFromFile gets refactored to share it, so the parsing and the completion message stay identical. A missing or unreadable file and a load that does not succeed both still lead to kExitUsage. Tests should cover send from "-" with settings on stdin, send from a regular file (unchanged), a nonexistent path (exits with the usage code and prints an error on stderr), and empty stdin.